Some source files do not match the project's formatter output. The usual culprits are over-long lines, lambdas that are broken awkwardly across lines, and include orders out of sequence. Reformat them so the formatter leaves them unchanged and later diffs show only real changes. Nothing about behaviour should change.

In CQueryPage::ProcessWindowMessage, the FitColumnToTexts call puts its lambda's opening brace on the call line and its body on a line of its own. That is not how the formatter lays out a short lambda. The same pattern shows up in CFarePage, and in the column-width parsing that uses std::all_of. Elsewhere there are lines past the column limit: the ColumnWidths loop, the GetWindowRect condition in CMainDlg, the cell template concatenation, and a comment in the frame helper. There is also an include of result_columns.h placed before query_request.h.

The fix is to move the arguments after appliedDpi_ onto a continuation line aligned under the opening parenthesis, so the whole lambda fits on that one line. I could keep the brace-wrapped style and only touch the over-long lines. But then the formatter would flag these again on its next run, so I am matching its output everywhere.

Every edit is whitespace or include order, so behaviour stays the same. The lambda still indexes RowTexts(shownRows_[row]) by column, and result stays 1. No new test is needed; the existing tests should still pass, and the formatter should report no further changes.